When there is no memory to make room for a new job's reader, the output queue quietly returns false and job launch goes down a path meant for pipe failures. Running out of memory at job start should surface as an ordinary allocation failure, not be disguised as something else.

Today AddReader takes the lock, tries m_waiting.reserve(m_readers + 1), catches any std::exception and returns false, and only bumps m_readers on success. LaunchJob stores that bool in out.reader and folds it into the same condition as MakePipe, so a lack of memory probably ends up reported as if a pipe could not be made. Handing the failure back as a bool only to test it once is indirection. Other allocations in LaunchJob probably already throw, so I let reserve's exception propagate, make AddReader void, and set out.reader to true after the call returns.

Unwinding is clean inside the queue. reserve throws before ++m_readers, so the count stays right, and lock_guard releases m_lock. The eventfd in out.wakeFd already exists by then, so whoever catches the exception has to close it; that still needs a look. The header comment now names AddReader as the one thing that throws, and says std::bad_alloc. A test should force reserve to fail and check three things: the exception reaches LaunchJob's caller, m_readers is unchanged, and later MustWait calls for existing readers still need no memory.